When the result file in the program's folder is a symbolic link that leads elsewhere, the GUI's error report should name the link. It should say the file "is a link to" its target, and nothing should be written at the target. Today the refusal is reported generically, so the user can't tell why the write failed.

Today refuseForeignLink throws a plain VezError with ErrPermission. Its message text is built and then lost wherever callers only map the error number to a description. In vezcalc, the summary path prints errorDescription(e.number()). The later FileRefused catch in runCli also reports "cannot read" for what is in fact a refused write. I want the refusal to carry the path and a readable reason ("X is a link to Y, which is not the user's own file: it is not written through."). That means throwing FileRefused. Callers then check for it and print reason(). The read path in runCli catches its own FileRefused locally, so the outer catch can say "cannot write" with the output path.

The GUI probably also needs to show the reason in its error dialog; that handling still needs a look. The new window test plants a link from resultPath to elsewhere.csv and picks one_column.csv. It checks three things: the target is not created, the dialog title is "KALORIX II - Error encountered!", and the dialog text contains the native path followed by " is a link to ". The CLI test covers both single-file and --summary output. It expects exit status 2, the link and its target named in stderr, and no target file created.